Converting a stream to a script currently requires reading it into a full drawing store, even though the script only uses a few kinds of entity. The conversion and file-writing entry points should also accept a drawing that holds only the script's kinds. Its output must be byte-for-byte the same, so the command line can read less.

Right now this header declares ConvertDrawing and WriteScriptFile only for a DrawingStore. The implementation reads the transform from originX, originY and layerGroupScales, and gathers parts from solids, lines, arcs and points. The reader is gaining overloads that fill a leaner drawing type with just those kinds. So I need conversion overloads for that type, next to the existing store ones. I'd rather not copy the lean drawing into a store, because that gives up the saving. I'll make the body a template, Convert and WriteScript, over anything with those members. TransformOf becomes a template too. The public overloads stay thin wrappers, and the template stays in the anonymous namespace. While I'm there, I'll make PartsAhead return 1 when a drawing has no more than kPartEntities entities. A thread isn't worth it for that.

Tests should check that the golden real-data scripts come out identical when read through the lean type. The fuzz target should check that the lean read ends the same way as the store read and has the same figures. It should also check that both reads convert to the same text.